The settings dialog pages (the UHF radio page, the relay page, the network relay dialog and the base network page) name their private data members exactly like constructor parameters and locals: `control`, `tx`, `rx`, `channel`, `settings`, `protocolIndex` and so on. Constructors read as `control(control)`, and inside methods it is hard to tell a member from a local or a field that callers fill in. These pages should follow one naming convention, so private members are distinct at a glance. Nothing the user sees or any stored setting should change.

Today each page class keeps its collaborators and combo/edit state in plainly named members. `CWorkRelayDlg` holds `control`, two `ChannelRow`s called `tx` and `rx`, and `txProtocolIndex`/`rxProtocolIndex`. `CWorkUHFDlg` has `control`, `settingsWindow`, `channel` and `protocolIndex`. `CWorkNetWorkRelayDlg` has `settings`, `channelIndex`, `frequencyText` and `protocolIndex`, and `CWorkBaseNetDlg` has `control` plus three text fields. The constructors initialise them with `control(control)` or `settings(settings)`. That works, but it depends on the parameter shadowing the member. It also makes calls like `ChooseChannel(tx, block.txFrequency)` less clear about what is page state.

I plan to add a trailing underscore to the private members: `control_`, `tx_`, `rx_`, `txProtocolIndex_`, `rxProtocolIndex_`, `channel_`, `settingsWindow_`, `protocolIndex_`, `settings_`, `channelIndex_`, `frequencyText_`, `addressText_`, `portText_` and `mountPointText_`. I considered an `m_` prefix, which suits the MFC-style class names, and qualifying with `this->`. A suffix is shorter, leaves the constructor parameter names as they are, and keeps the names readable in the many `DdxComboIndex`/`DdxText` calls. I rename only private state. `block` and `network` stay as they are, like `datalink` and `baudText` on the child dialogs, which callers assign directly (for example `defaults.datalink = ...`). They are probably part of the class interface that the settings dialog fills, so renaming them would spread the change past these pages.

Each header needs its declarations updated. For the relay page this means `control_`, `tx_`, `rx_` and the two protocol indices, with the "shown, never stored" comment kept on `rxProtocolIndex_`. The bodies follow: `DoDataExchange`, `LoadFromSettings`, `StoreFromControls`, `ShowBlock`, `OnCommand`, `OpenChannelDefaults`, `OpenFivePinBaud`, `SetFivePinBaud`, `OnInitDialog`, `ShowChannel` and `OnOK`. I still need to grep the project for any friend, test or helper that reaches these members by their old names. Anything that does will stop compiling, which at least makes it easy to find.

Because this is only a rename, the logic must stay exactly as it is, quirks included. The relay page still stores only the tx protocol index into `block.protocol`, while `ShowBlock` sets both indices from it. The UHF page keeps its previous index through `value_or(protocolIndex_)` when the code is unknown. The network relay dialog still maps an out-of-range channel to `-1` and keeps the block's own channel in that case. It still enables the frequency edit only for the typed-frequency index and warns on a bad typed frequency.

Existing tests should pass unchanged; there is no new behaviour to pin down. The useful checks are that the project builds cleanly with shadowing warnings on, and that round-tripping a radio block through each page (load, show, store) produces the same channel, rx channel, protocol code and frequencies as before. For the relay page, a test that changes only the rx protocol selection and confirms the stored protocol still follows the tx selection would guard against mixing up the two renamed indices.